Curve loading owns its pack file by hand, closing and deleting it explicitly on the one exit path. That style is fragile and differs from the other loaders being tidied. The file should be released automatically on every exit, with unchanged results.

Today LoadCurves takes a raw PackMemoryFile from CreatePackMemoryFile and returns false if that is null. Otherwise it opens the curve path and runs ReadCurves, stores the result in ok, then calls Close and delete by hand before returning. That works only while there is exactly one exit after creation. Any early return added later would leak. The same manual pattern is being replaced in the layout, resource atlas and string table loaders, so this function should match them.

I will hold the file in a std::unique_ptr, pass file.get() to ReadCurves, and return the combined Open-and-ReadCurves result directly. This drops the explicit Close. StringTable already deletes without closing, so the destructor probably closes the stream, but I still need to confirm that PackMemoryFile's destructor does so, including after a failed Open. A test should check three things: a valid curve file still loads with the right curveCount, a missing file returns false, and neither path leaks.